Several end-to-end test programs each keep their own copies of the same helpers: the two legacy deprecation notices the executable prints, the function that builds a failure message as the legacy error presentation writes it, the checker for whether a run ended with an exact status and two streams, and the helper that runs command lines side by side. When the notice wording changes, every copy has to be edited by hand, and copies that drift apart make tests disagree about what the executable writes. Each of these should be defined once and shared by all the test programs.

This test file defines kLegacyErrorNotice and kLegacyResultNotice, a legacy_failure function that appends the error notice to a message, an Ended assertion with its EXPECT_OUTCOME macro, and a Batch class that collects command lines, runs them through run_parallel and hands back Outcome references. Batch stores its outcomes in a std::deque so that references returned by add() stay valid as more calls are added. At least one other e2e test program carries the same notice constants, the same legacy_failure, and a helper named deprecated that builds the retired-spelling notice.

The header testsupport/e2e/outcome.h already exists to hold checks for end-to-end runs; its comment names the exact-ending check and side-by-side command lines. That is where the shared pieces belong. I am moving the two notices, legacy_failure, and a retired-spelling helper into it as inline definitions, so each test program compiles them once without conflicts at link time. Since the header brings in Ended, EXPECT_OUTCOME and Batch, this file has to drop its own copies and include the header; keeping both would redefine the same names in vexamoor::e2e and fail to compile. With Batch gone from here, <deque> is no longer needed in this file. <functional> and <future> still need a look, because they may be used elsewhere in the file.

I could have left each file's copy alone and only shared Ended and Batch, but the notice text is what the executable writes, and it is the part most likely to change. One definition means one edit when the wording moves. Naming the spelling helper deprecated_spelling rather than deprecated keeps it readable at call sites and avoids a bare, vague name in a header that several tests include. The other test file therefore has to switch its deprecated calls to the new name and delete its local constants and legacy_failure.

kSchemaSpellingNotice stays in this file as a literal for now. It follows the same pattern the spelling helper builds, with "lakehouse schema LAKEHOUSE" as the spelling and the canonical show command as the replacement. Rewriting it through the helper is possible, but it is not required for this move, and keeping the literal leaves the assertions that use it untouched. error_document stays too, because it is specific to this suite's JSON error shape.

One subtlety is that the header's definitions must match this file's old ones byte for byte. The notice strings and legacy_failure are expectations on the executable's output, and any drift would break tests that passed before. I carry the text over exactly and keep Batch's reference-stability guarantee. The Runner type and the add/run interface also have to stay as they were, since this suite builds its batches against them.

For testing, no new behaviour is introduced, so the existing suites are the check. This file and the function e2e suite should build against the shared header and produce the same results as before. In particular, the cases that expect legacy_failure on stderr and the invoke and commit cases that expect the retired-spelling notice should still pass unchanged.